The data control opens its database with the default busy wait. A caller's own wait only takes hold after the open and the first refresh, and both already read the file. A file held by another program can therefore be waited on longer, or shorter, than the caller asked. The caller's wait should apply from the open on.

Today DataControl::refresh, reopen and database() all call Database::open(databaseName_) with no wait. ChimeRows::read refreshes first and only then calls control_->database().setBusyTimeout(busyTimeoutMs_). The open and the recordset load, which both read the file, therefore run on the layer's default wait. Database::open now takes a wait argument, and the other call sites (openTable, openFirstRow, openSettings) switch to passing it straight in. The control needs the same thing: a setting held before any connection exists and handed to every Database::open it makes. The other route would be to keep adjusting the wait after the fact, but that leaves the window open.

So I give the header a busyTimeout setter and getter, store it as busyTimeoutMs_ defaulting to Database::kBusyTimeoutMs so that callers who never set it behave as before, and pass it in refresh, reopen and database(). ChimeRows sets it before refresh. A test should probably pin down that a held file during the refresh waits the caller's time and not the default.